When the slider holds a value beyond its range, as a device may send it, its own steps do not match the spin's. Keys, the wheel and a press beside the thumb step from the thumb, which sits at the range's end, not from the held value. A step toward the range should land on that end. A step further out should leave the held value as it is, exactly as the spin's arrows now behave. Until then, the slider and its spin disagree about the same value, and a stray key or wheel notch rewrites the device's value.

Today every step in CBitmapSlider starts from m_nPos. That is the keys in keyPressEvent, the notches in wheelEvent and the press beside the thumb in StepToward. m_nPos is the thumb's place inside the range, while GetPos() is what the owner reads and probably gives back the held value in m_held. With a value held above the top, a Down key computes m_nPos - 1 and lands one below the end instead of on it. An Up key asks for m_nPos + 1, which MoveTo probably limits back to the end, likely losing the held value. The spin now treats such values with a clear rule: toward the range means onto the end, further out means stay. The slider should follow the same rule.

I'll put a single StepTo(long long) helper between these three callers and MoveTo. It starts from GetPos() and asks numspin::LimitStep, the shared helper, for the result, so both controls use one rule. It clears m_held only when the position actually changes. A step outward then keeps the held value, and a step inward drops it because the thumb now stands on a real value. The callers compute their target in long long. A PageUp/PageDown from a held value far out, or a large notch count, cannot overflow int. Before narrowing, I clamp the target to INT_MIN/2 and INT_MAX/2. I pass std::max(m_nMin, m_nMax) as the upper bound so that a degenerate range, with max below min, cannot hand LimitStep an inverted range. MoveTo stays the primitive for drags and placement. StepToward only changes which position it steps from.

Tests should cover a slider held above its max and one held below its min. A step toward the range, by key, wheel or press beside the thumb, must land exactly on the end. A step further out must leave GetPos() at the held value. A page step inward from far beyond must also stop at the end. Inside the range, steps must behave as before.